The ProgramUtils test for temp file names expects a fixed UTC timestamp, but it only works when the environment happens to set TZ=UTC. Run anywhere else, it fails. It should pin its own time zone so the expected name holds on any machine.

TempFilePathFromFixedClock installs fixedClock and expects MakeTempFilePath("", ".emf") to give folder + "/2023-05-06_140305.emf". The names are built from local clock time. The test does nothing about the zone, and its comment says it relies on TZ=UTC from the environment. Under any other TZ the expected string is wrong. It also breaks if an earlier test in the same process leaves TZ changed.

Another test file already has a TimeZoneScope that sets TZ, calls tzset and restores the old value afterwards. I move it into a shared TimeZoneScope.h and use it here with "UTC". I don't copy the setenv logic into this file. The old class stays as a thin subclass that keeps its "CST-8" default, so its callers are unchanged. The scope has to be built before the names are made and live to the end of the test. The comment should say the expected string is the fixed clock's local time in UTC.